The board's --help text promises things it no longer fully describes. It says --trust-proxy only reads X-Forwarded-For, and that SIGTERM/SIGINT finish the requests in hand. It does not say who limits per-client connections behind a proxy, or that shutdown is bounded in time. Operators need both facts to deploy and stop the server.

The Usage string is the only reference operators get from the binary. Today it tells them --trust-proxy takes the client address from X-Forwarded-For, and that a stop signal finishes the requests in hand before closing the database. The server is moving to a new HTTP layer and pools, and its behaviour around connections and shutdown changes with it. So the help should state two things. With --trust-proxy, the proxy is the one limiting each client's connections, since every connection then arrives from the proxy's address. And the stop finishes within 10 s whatever clients do, so a stalled client cannot hold the database open.

I keep the existing wording and only extend it, continuing the lines with the same indentation so the option column stays aligned. The 10 s figure has to match the server's actual shutdown deadline, which I still need to confirm in the server code. A test could check that --help prints the text and that the 10 s figure matches that deadline.